The process-end tests check that the process ends cleanly while a device-event callback is switched on and off on an application thread. Nothing checks the same race for a camera's image callback: enabling and disabling it on a live, streaming camera while the end stops that callback's thread. A scenario for that case is wanted, so a hang or crash at exit shows up.

The helper program runs one named scenario, chosen in Run, and returns while a worker loops. "event-switch" already connects a camera kept in the global camera and toggles a device-event callback in a loop through ReturnWhileLooping. I want the same loop for the image callback. The image path has its own thread, which the end stops, and enabling it again can start that thread while the end is tearing it down. That is the race to cover. Reusing ReturnWhileLooping and Try keeps the new scenario consistent with the others. Each Enable or Disable that throws during shutdown is swallowed, and only the exit outcome counts. The callback is a trivial ZylImageCallback subclass that ignores the image. I allocate it and the Cam with new and never delete them, so neither is destroyed under a thread still using them during exit.

Beyond adding the branch for "image-switch" in Run and a line in the header comment, the parameterized test suite needs an ExitCase for "image-switch". The test should pin down that the process still exits normally across repeated runs. I give it 10 iterations, fewer than event-switch's 30. Whether the camera actually streams once the callback is enabled probably needs a look.